The auto-test handler's log masks secrets only when they sit at the top level under "Password" or "EncryptKey". A password inside a nested object, a "UserPassword", or a key inside configuration JSON carried as a string still reaches the log in clear text, and so do the replies. Every log line should hide secret values wherever they appear in the message, with one rule used across the program.

Today `loggedText` copies the parsed request and, when the top-level object has a "Password" or "EncryptKey" member, replaces it with "***" and logs the compacted copy. If not, it logs the raw bytes unchanged. So a secret in `Dev.EncryptKey`, a "UserPassword", a "Pwd" inside the `JsonConfigStr` string, or anything in the reply that `AutoTestReply::send` logs goes out as is. Adding more names to the local list would not reach nesting or strings that contain JSON. The other handlers log their messages their own way, so every log would need its own copy of the fix.

I am moving masking into a shared common helper, `messageForLog`, that takes the JSON value and matches secret names by substring (pass, pwd, token, secret, key, userdata) at any depth. It also masks inside strings carrying escaped JSON, where the quotes around the name carry backslashes. This handler logs `messageForLog(json)` instead of the raw `msg`, and the reply and DIY loggers change the same way. The test should be data-driven: a top-level password, a nested EncryptKey, UserPassword, and a Pwd inside JsonConfigStr. Each row checks that the masked form appears in the log and that "hunter2" never does.